Decision nodes with two or three actions get a fused, single-pass update. It does regret matching, writes the node value and applies the regret update. Four-action nodes miss out and take the slower separate steps. I want four-action nodes fused too, with bit-identical results on the scalar, AVX2 and AVX-512 paths, and covered by the existing fused-update test.

The SolverKernels table exposes FusedUpdate2 and FusedUpdate3. The scalar table wires them to scalar_kernels functions. The AVX2 and AVX-512 tables use regret_generic::FusedUpdate with an action count of 2 or 3. The generic template is already parameterised on the action count, so for the vector paths I only need to instantiate it with 4. The scalar side needs a real FusedUpdate4 declared and implemented next to the other two. The SolverKernels struct gets a new pointer, and its comment now says 2-, 3- or 4-action nodes. The solver's choice of when to call a fused update probably needs a look to make sure it picks the 4-action kernel.

The test FusedUpdateKernel.EqualsMatchThenValueSumThenUpdate checks that the fused kernel gives exactly the same node values and regret rows as matching, value sum and update done separately. It runs over every path and every shape. I extend the action loop to 4. The old inline ternary called the chosen pointer directly, and a third branch makes that hard to read, so I pick the function pointer first and then call it. The comparisons stay exact equality, so the new kernel must match the unfused steps bit for bit for every n in the shapes, on each path.